When a tender folder is read with prefetching, the decoded packets and the temporary source datasets are freed on the calling (UI) thread. That is extra work while the user waits. That freeing should happen on the prefetch's own background thread. Without a background thread, things should simply be freed at once as before.

Today TPacketPrefetch starts a thread that decodes each path and fulfils a promise per file. Take hands the packet over, and after that the thread has nothing left to do. Callers such as copyFromFile build a TovClient source and fill it from the packet. The packet, and often the whole source dataset, is then destroyed at scope exit on the reading thread. For large files that teardown is pure overhead. Since the prefetch thread is already there and idle after decoding, I let it take over the destruction. I add a Discard that takes a type-erased std::shared_ptr<void>, pushes it onto m_done under m_mutex, and signals m_discarded. After its decode loop, the thread waits on the condition variable with the jthread's stop token. It swaps the queue out under the lock and clears it outside the lock, so destructors never run while holding the mutex.

There are some edge cases. With an empty path list no thread is started, so Discard returns early and the argument is freed right there in the caller. On shutdown the stop-aware wait returns false and the thread exits. Anything still queued is probably then freed when m_done is destroyed, which happens after the thread is joined. That ordering needs a check: m_done must outlive the join, not be destroyed first. Callers change to route both the moved-from packet holder and the source TovClient through Discard. A test should pin down that every discarded object is freed, and none on the test thread when a thread exists. It should also show that with no paths the free happens at once on the caller.